When Kavrel cannot tell whether another Kavrel holds the collection, today it is treated as if another Kavrel is open, and this one quits. It should start instead. Only a Kavrel that actually answers should stop it, and while this run lacks the lock it must not overwrite the store another run owns.

Right now main asks SingleInstance::claim() for a plain yes or no. Any "no" prints the "already open" message and exits with 0. That lumps two cases together: another Kavrel really holds the collection, or the lock just could not be taken, perhaps because it is stale or unobtainable. In the second case the user gets nothing. claim() will now report a Claim value, and only HeldByAnother ends the run. The test harness that opens a window has to compare against Claim::Holding instead of treating the result as a bool.

If the run continues without the lock, it still must not write over a store some other run may own. So I give the store a write guard that asks instance.writeRefusal() before each write. I prefer this to checking once at startup because the lock state can change during the run. A refused write keeps its changes, so they are stored later when a write succeeds. Tests should cover two cases. A run without the lock opens but leaves the file untouched. Once the lock is gained, the held-back changes land and the other run's file is first kept aside as an overwritten copy.